In the SMS send window, the progress bar never reaches the end of its range: even after every recipient has been sent, it still looks unfinished. The message text box is also taller than it needs to be, which crowds the rest of the form. The progress bar should fill exactly once all recipients are done, and the text box should have a sensible, steady height.

Today sendClick sets the progress range to the recipient count plus one and starts the value at 0. Going by the symptom, the value probably advances once per recipient. If so, the last step is never reached and the bar stalls one short of full at the end of a run. Unless some extra step is meant to use that slot, the range should be exactly the number of recipients. I still need to check how the value is stepped, including whether stopping mid-run resets it, so the range matches. If the list is empty, the range becomes 0 to 0, which Qt shows as a busy indicator. That case probably cannot arise here, because sending needs recipients, but it is worth a look.

For the layout, I'm fixing the height of text_ at 110 rather than leaving it free to stretch. That keeps the recipient list and the other controls in view. The window also grows from 620 to 660 tall so nothing gets squeezed. The test already grabs a picture mid-run under MC_SMS_SHOT, so the new layout can be checked by eye. A test could also assert that the progress maximum equals recipients().size().